Several Wine-side tests, benchmarks and end-to-end helper programs each keep a private copy of the same small utilities: file read/write, Wine detection, and UTF-8/JSON string encoding. The copies have already drifted. Some JSON encoders escape newlines, tabs and carriage returns, and others fall back to \u escapes for them. I want one shared definition that every test and helper uses, so fixes land once and behaviour stays consistent.

This file defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens with CREATE_ALWAYS and succeeds only when the handle is valid and every byte is written. ReadBytes reads in 4096-byte chunks until ReadFile fails or returns zero, and gives an empty string if the open fails. The shell-link test carries near-identical copies, and the folder test a copy of WriteBytes, each along with its own OnWine. Two helper programs carry differing Json encoders. I am gathering these into the shared Wine-side test_support.h as inline functions. Its Json takes the fuller switch version, which escapes quote, backslash, \n, \r and \t by name. I pull that header in here and bring in the two names with using-declarations, so the call sites stay unchanged.

The shared versions keep this file's semantics. ReadBytes still checks the handle inside the loop condition. The shell-link copy returned early on INVALID_HANDLE_VALUE instead, but the result is the same empty string. The header also needs framework/win32/handles.h for KernelHandle. The build should be checked to confirm every consumer still compiles and that no leftover local copy makes a call ambiguous. The existing tests cover the helpers. A JSON check on control characters would catch the encoder change in the helper that used \u escapes.